Lookups now answer from the first occurrence of the key in the index as it stands. That includes a match that runs across two records and an index read from a file that does not fit the text. A key at the very end of the index, with no line end after it, is a failure. The fuzz helpers still assume that only a record the text confirms answers, so the checks in the edit fuzzer report false failures. The helpers need a plain model of the new lookup, and a way to tell when the first match is a real record.

The helpers hold reference versions of what the INI code does, such as ReferenceEntryLines over the text. Nothing in them models the index search itself. The member's contract is now simple. It finds the key CR LF NAME CR LF SECTION CR LF, takes the characters up to the next CR LF, and trims blanks at both ends. If no CR LF follows the key, it fails through OrvoError. I want ReferenceLookup to mirror exactly that, using ini::LookupKey and text::TrimSpaces, with separate flags for found and fails. A lookup fuzzer can probably then compare against it directly, though that caller still needs a look.

The edit fuzzer needs a different predicate. A value set with adding no longer reads back when the key's first match crosses two records, and a delete only removes something when the first match is a genuine record. I could reuse the member's own search, but checking the member against itself proves nothing. So FirstMatchIsRecord walks the index from offset 0, one record at a time. Each record is a leading CR LF followed by four lines that each end in CR LF, and the walk notes whether any record start equals the match offset. It answers false in four cases: the key is missing, the match falls inside a record, a record is cut short, or the data is not whole records. A single trailing CR LF, as an index file ends, is accepted. An empty index answers false.

In the fuzzer, the set check is loosened when the first match is not a record. The delete check then requires a removal only when the index equals ReferenceIndex(before) and the first match is a record. This pins that a present entry is removed, while an index read from a file answers as it stands.